Loading a backup file or a preset file accepts any parameter values that parse, even ones no pedal control can set, such as a step past a filter's last position. Those values then go on to the pedal. Loading should refuse such a file and say which parameter is out of range and why, the same as for other load errors.

Right now ReadBackup reads the input, runs ParseBackup, and fails only when reading or parsing fails. The preset loader in MakeTable works the same way through ParsePreset. Neither one checks each value against the limits of its control, so a file that is well formed but holds impossible values gets through. For the backup, I keep the existing error path and, once parsing succeeds, run FirstOutOfRange over backup->device.values labelled "parameter". If the returned reason is non-empty, I clear the backup. That way the usual "Error loading file …: reason" message carries the detail, and no second failure branch is needed. For presets I switch to ParseLoadablePreset instead of checking afterwards. That probably keeps the range rule next to the preset parser, where other callers can reuse it. ParseLoadablePreset still needs a look to confirm it sets error in the same way.

Edge cases are mostly decided by the range helpers. Tests should cover Dry at full scale 0x00800000 being accepted and 0x00800001 being refused, and the first out-of-range slot being the one reported. A load test should confirm that a bad value yields the error and that nothing is sent.